The split view builds its own key-path table for a typed stretch through a small public helper. That helper repeats the lookup of the installed code database, the custom words and the cache folder. Other parts of the project also load the installed table, so two copies of that logic can drift apart. The split view should use the project's shared way of loading the installed table. It should still show its message when the code database cannot be read.

Today `stretchKeyPath` in the split-view source calls `KeyPathTable::loadCached` with `ctx.folder.dataFile(workfiles::codeDatabase())`, `installedCustomWordsPath()`, the stretch and `defaultKeyPathCacheFolder()`, then returns `shortestPath(stretch)`. It is declared in the header, and `showSplitView` is the only caller in this file. The file paths are spelled out inside this dialog code, which is the wrong place for them. `loadInstalledKeyPathTable` from typingfigures takes the folder, the stretch and the error pointer and hides those paths. Calling it from `showSplitView` lets me drop the helper, its header declaration and the includes of workfiles and keypathindex. I would rather not keep the helper as a thin wrapper, because that leaves one more public name that does nothing.

The error path must not change. When the table fails to load, `path` stays empty and the existing "无法读取编码库" message still fires. The cached branch through `run.stretchPath` is untouched. I still need to check that nothing else calls `stretchKeyPath`. A test should pin two things: the path for a stretch typed with the installed database, and the message shown when the database cannot be read.